The logging tests are wordier than they need to be. Comments are wrapped well short of the line width the rest of the test suite is moving to. The test that checks that concurrent lines from the default hook never interleave spends about a dozen lines on constants, topic building and a hand-rolled line walker. I want that test shorter and easier to read, but no weaker: it must still prove that every captured line is one whole event with the right prefix and value, and that nothing partial or extra reaches stderr. Comments should follow the wider wrapping.

The reentrancy comment in ReentrantHook is split over two lines, though it fits on one at the wider width the other test files are being reflowed to, so I join it. The concurrency test currently builds topics "thread-0" to "thread-3" from a kThreads constant and runs kEvents events per thread. It walks the captured stderr by hand, asserting a newline after every segment, a "[Warning] thread-" prefix, and that everything from offset 18 on is a tab plus the 3000-character value. Then it counts 800 lines.

I want the same guarantees in less code. I give the four threads the fixed topics "t0" to "t3" as string literals and capture each literal by value, which removes the per-thread std::string. Every line then has the same shape, so one comparison covers it: in a copy of the line, I overwrite the digit at index 11 with 'x' and compare the whole line to "[Warning] tx\t" plus the value. This is as strict as the old prefix-and-suffix check, because the whole line except the topic digit must match exactly. I stream the line index into the failure message so a mismatch shows where it happened, though the failing comparison still prints the whole 3000-character line.

There is one edge case. A loop that only advances while find keeps returning a newline stops quietly at trailing text that has no newline, and the old loop would have failed on that. So I add a size check: each line is 10 characters of "[Warning] ", 2 of topic, a tab, 3000 of value and a newline, which makes 3014 bytes. The whole capture must be exactly 800 × 3014 bytes. Together with the exact-line assertion and the count of 800 lines, this pins down that stderr holds only whole, non-interleaved lines. The kThreads and kEvents constants go away, since the 200-event loop and the literal 800 say the same thing directly.